The store module's meeting deletion reaches into the recording module for audio file naming and for the compression-job bookkeeping. It uses the audio name helpers (converted copy names, timestamps of generated files, audio siblings) and the audio_generation job registry. That makes store depend on recording, even though store is the layer that owns which files a meeting has. The naming and job-tracking code should belong to store, so that store, processing and recording all depend on it there. The behaviour of deletion, conversion and compression must stay exactly the same.

Today the store deletion code includes recording/audio_names.hpp and recording/audio_generation.hpp. It calls recording::converted_copy_name, recording::timestamp_from_generated_path and recording::with_audio_siblings, and it aliases jobs to recording::audio_generation to find and cancel running compressions before it removes a recording. Processing's transcribe path uses the same helpers, and it takes a recording::audio_generation::FileHold while it uploads. So store sits below recording in concept but depends on it in code. This is the inversion I want to remove by moving audio_names and audio_generation into the store namespace and directory.

The move is mostly mechanical. Every include becomes store/..., and every qualified use becomes store::.... Inside the store namespace the qualification is redundant but harmless. Keeping it explicit makes each call site read the same in every module. Recording's own files relied on the unqualified audio_generation and with_audio_siblings, which resolved through namespace recording. They now need the alias jobs = store::audio_generation and an explicit store::with_audio_siblings. Recording's files probably also need to include store/audio_names.hpp and store/audio_generation.hpp wherever they used the recording versions. The build files listing these sources need a look too. I don't want to leave a forwarding header in recording: it would hide the dependency instead of fixing it.

I don't change behaviour, so the existing tests are the check. I only retarget them. The deletion tests have to keep pinning three things. The converted copy of an import is removed from the output folder only, and a same-named file elsewhere is left alone. Deleting a meeting kills its in-flight compression fast, removes the temporary and the wav, and the compression returns cancelled_message. A later publish is refused with publish_refused_message. The transcribe tests still check that transcript names and stamps stay unique across concurrent runs.